Today, cancelling a working copy that is still being made counts as a copy failure, and the saves simply refuse with a dialog while the copy runs. What is wanted instead: a cancelled copy leaves the data file open read-only. Its structure can still be saved and is still asked about on close or open, and the working copy can be made again on request. Messages about waiting or read-only state, and about a finished or undone pair save, go to the status line rather than modal boxes. Stale status text is cleared when a document goes.

Right now requireWorkingCopy takes the document and a parent widget. It asks doc.copying(), and when a copy is running it pops an inform box with copyRunningText(). SaveAs, Save All and saveWorkingCopyTo all go through it. The main window also keeps the save actions disabled while copying, so the box is rarely even reached. With a cancelled copy there is no read-only state to speak of: cancelCopy emits copyFailed. The document then has no working file, and confirmSaveChanges returns true as soon as workingFileName() is empty. So a structure edited before the cancel is dropped silently on close or open. I want cancellation to leave a usable read-only document instead.

On the Document side, a copyCancelled flag, a sayWhyDataWaits() that emits the reason and reports whether it did, and remakeWorkingCopy() take most of the weight. That changes requireWorkingCopy to a one-liner, !doc.sayWhyDataWaits(). It no longer needs a parent, because the explanation lands on the status line. It also can't take a const Document any more, since saying why emits a signal. The kWritingActions list in the main window drops the saves, so they stay enabled and speak when triggered rather than being greyed out without explanation.

confirmSaveChanges should only bail out when there is no data file at all. A cancelled copy has no working file, but the type may still have changed and deserves the prompt. Save All on a cancelled document should just save the type. The data file already holds everything, so refusing would be wrong, and calling saveFileCommand would only trip the wait message. Everywhere else Save All still waits for both parts before writing either. A new remakeWorkingCopyCommand clears the "read-only" message and calls remakeWorkingCopy. It reports an error through prompter().error only when one came back non-empty, since a plain false can mean there was nothing to remake.

The pending-commit recovery, finishing or undoing a pair save another program was killed in, currently runs only for data files and shows a modal. I'll pull it into settlePendingCommit(path), emit the message on the status line, and call it from readTypeFile too. A type file opened on its own could otherwise be read half-committed. I could have kept the inform box, but stacking a modal before the open's own error dialog is clumsy, and the rest of this work moves informational text to the status line anyway.

Status text must not outlive its document. openDataFile clears the line after the user confirms leaving the old document, and before any refusal or recovery message, so those still show. closeAllCommand clears it after close(). Remake clears it first, because "read-only" ends there. One ordering detail matters: the clear in openDataFile has to come before settlePendingCommit, or it would wipe the recovery message.

Tests should pin these down. While copying, the writing actions are disabled but the saves are enabled. A keypress in the grid shows the "The working copy of … is 0 % made" line and opens no editor. After a cancel, confirmSaveChanges still asks about a changed type, and Save All writes only the type file. Make Working Copy brings editing back. Opening a new file clears the old message. A type file with a pending commit is settled before it loads, with the message on the status line.